Every screen builds its full-size tiled floor picture, and its gradient backgrounds, as soon as the screen object is constructed, even if the screen is never shown. That wastes memory and startup time. Backgrounds should only be produced when a screen actually appears, and they should look the same as they do now.

Right now TForm5 creates Fondo as a plain QLabel. In the constructor it calls platform::TiledImage(kWidth, kHeight, data.floorTile) and sets the converted result as the pixmap. So a screen-sized bitmap exists whether or not the form is ever displayed. TFlomce does the same with degradeIti, MakeFrameBands does it for its side and top bands, and TForm6 paints its white-to-navy GradientPicture eagerly for two panels. I want one small label subclass in the shared kit header. It keeps only the tile, and in paintEvent it builds and caches the tiled pixmap the first time, and again whenever the label's size no longer matches the cache. A sibling class does the same for the gradient. Each call site then just constructs the label, and TForm6's GradientPicture helper can go.

I chose this over keeping setPixmap and deferring it with a showEvent hook, because that hook would have to be repeated on every form. Using the widget's own size instead of fixed kWidth/kHeight means a later setGeometry still tiles correctly. The thing to check is painting. The label should draw the cached pixmap at the origin, as it does for the pixmap today. A test should confirm that a freshly constructed form holds no pixmap on Fondo until it is painted, and that the painted output matches the old tiling.